The gif and png commands of the vorelux tool still print some of their messages in English, while the rest of the tool speaks Portuguese. Examples are the cycle and duration summary after writing a GIF, the note about which frame a PNG shows, and the error given when a requested cycle is past the end of the page. These messages should be in Portuguese, with the same facts as before, so that users see one language throughout.

These tests check the tool's own output strings. Today they look for "156 cycles, 1.78 s" in the gif output, "the frame shown from cycle 4" in the png output, and "156 cycles" in the error for a too-late --at-cycle. The same move to Portuguese is happening in other tool messages too, such as the dump listing ("página 2: 2 linhas", "entrada 12  saída 61") and the make and dump failures ("Nada foi gravado", "danificado"). So the gif and png messages have to follow, and these assertions move with them: "156 ciclos, 1.78 s", "o quadro mostrado desde o ciclo 4", and "156 ciclos".

I keep the numbers and their format exactly as they are, meaning the cycle count, the decimal seconds and the comma between them. Only the words change, so the timing arithmetic the test documents (2 x (4 + 70 + 4) = 156 cycles, 178 cs) stays pinned down. Exit codes, file creation and the GIF and PNG signatures are untouched. The error check still reads stderr and the success checks still read stdout.

The translated strings that the command emits probably live in the tool's gif and png code. They need to match these substrings word for word, including the singular "ciclo 4" after "desde o". I check that the error text for a page's length also uses "ciclos" wherever the cycle count is printed, so the partial match on "156 ciclos" holds.